Loading an element row's start and extent into the current element, and resetting the drawing state for a new drawing, are each hand-copied in many places: the backdrop, the fit-to-drawing, the previews, the selection dots and the cancel action. These copies can drift apart. Each job should be done the same way everywhere.

Right now disegna_catena, adattaAlDisegno, the preview helper carica and aggiorna_puntini each set xprec, yprec, dx, dy, zprec and dz from a row's columns themselves. Besides caricaelemento in the Forme namespace, only aggiorna_puntini also sets forma. The chain walks must not change the current kind, because they pass the kind to disegna_cosa on their own. So I want a load that fills in only the position, with caricaelemento built on top of it. The preview then zeroes zprec and dz for a flat profile after loading, and aggiorna_puntini can use the full caricaelemento. Its highlight colour should come from colore_primo and colore_secondo instead of its own hsv values. I assume both of those give the same colours as before, but that still needs a check.

bot_can_Action resets the element and restores tool 0 by hand. It uses an odd sequence: two rec_sel moves, then invertiforma, then sceltaforma(0). I am moving that into ricomincia in Forme, and the view reset (origin and zoom) goes into Geometria::vista_iniziale, which zoom mode 2 also calls. partenzaAlPuntoDiInserimento is dropped on the assumption that disegna_griglia already sets the start, and that needs verifying. Tests should check that a chain walk leaves forma unchanged, that a flat preview has z at zero, and that after cancel the tool is 0 in its first variant with the highlight in the first colour.